Clearing the trouble codes should not happen unawares on a running engine, but today the ELM327 device cannot report the engine's speed before a clear. The command line needs to ask for the RPM and warn when the engine is running. It should say in words why the speed could not be read. A second gap: over links that have no window size to announce the project's emulator, such as TCP and Bluetooth LE, the emulator is never recognised. It should be recognised from the adapter's banner, so that the reader knows it is talking to the emulator.

The Conversation interface today offers readCodes, clearCodes, pollLive, the ELM327 probes and forget. SessionConversation forwards each of these to its Session. The device library exposes DeviceClearCodes and a clearCodes that waits on the caller's thread within ExchangeBound. Nothing asks for PID 01 0C. Nothing lets the adapter learn from the session what the banner said. As a result, the pipe's own announcement is the only source for announced_, and a TCP or BLE pipe has nothing there.

I'm adding engineSpeed to Conversation as a virtual with a default. The default returns no speed, the reason "this link cannot ask for it", and an ok status. Conversations that cannot ask still compile and still answer honestly. The failure sits in the speed's reason, not in the link status, so the default does not cause the pipe to be dropped. SessionConversation forwards to Session::engineSpeed, which returns an EngineSpeedRead carrying both the speed and the link status. The adapter drops the pipe when that status fails, the same way clear and exchange treat a broken link. announcedEmulator follows the same pattern: the base returns false, and SessionConversation reads session_.announcedEmulator(), which reflects the state's emulator flag. The adapter calls it after connect and after readCodes, since the banner is only seen during the session's set-up.

On the Elm327DeviceLibrary side, DeviceEngineSpeed overrides the device interface and returns engineSpeed(). That is a public method declared next to clearCodes. It works like a clear: it ends any read still running, takes the adapter within a deadline set ExchangeBound from now, and runs on the caller's thread. A speed read always comes just before a clear, so sharing the clear's handling of the read in progress keeps the two consistent.

Tests should cover several cases. The default conversation reports not-read without failing the link. A session conversation passes the speed and status through unchanged. A failed link status drops the pipe, while a car that gives nothing does not. When several units answer, the highest speed wins. Over a TCP-style pipe with no announcement, an emulator banner sets announced_ to Elm327. A pipe that already announced something keeps its own value.